Printing the diff of two large, unrelated files uses too much memory. Every record is built and kept in a list before any output is written, and that list can take more memory than both files together. The listing should be written as the records are made, with no full list held at any point, and the output itself must not change.

Right now printDiff calls comparison.compare(first, second) and then walks comparison.current() through records(). The whole QList<DiffRecord> and its path store exist before the first line is written. Writing in pieces does not help, because the list already holds everything. What I want is a way for the comparison of the second document's index to pass each record to a callback, in the same order compare() uses, and keep none of them. The header declares the callback and says the record and its path are valid only for the duration of the call. That lets me build each path in one reused scratch string instead of allocating it in the store.

The walk stays the same and only the place where a record goes changes. That means Walk needs an optional sink, and the adding of a record becomes a single helper that either appends to the list or builds the path in scratch. The path builders must produce the same text in both cases. NodePath walks up the parent chain and joins the keys with '/'. I expect it to match paths.make(node), but I haven't checked that yet. The verdict and the whyNot text have to be worked out from a record, not from a position. Tests should show that the streamed output is identical to the old listing, including its order, and that the returned count equals the number of records.